The atomic writer does check close and the folder sync after the rename, but a test cannot make either of them fail. Some file systems report a write error only at close, or when the folder is synced. We need to prove that such a failure fails the write: on close the old file stays and no temporary is left, and after the rename the write is not reported as done.

Today writeAtomically closes the temporary file through the descriptor holder's close(), which calls ::close and returns its result. After the rename it calls ::fsync on the folder directly and forgives EINVAL, since some file systems cannot sync a folder. Both checks sit inside the method, so a test cannot inject a failure the way it already can for writeChunk and syncFile. I follow that same pattern and add two protected virtuals. closeFile(int) returns ::close's result. syncFolder(int) is true when fsync succeeds or errno is EINVAL. The holder's close() becomes release(), which hands the descriptor over without closing it and sets the holder to -1, so it will not close the descriptor a second time. The rule that EINVAL is no failure moves into syncFolder, and the caller reports a failure from errno.

The header has to declare both virtuals. I document that they leave errno set on failure, since discard and fail read errno. Before this, close ran inside the holder. Now the descriptor is already released, so if closeFile fails, discard still has to remove the temporary; it probably does this by name. The test overrides closeFile to really close the descriptor and then report EIO. It should check for WriteError, an error text naming the file, the old contents intact, and no temporary left behind. A second case overrides syncFolder to fail. The rename has then already happened, so the test should check only that the write reports WriteError and that just the target remains in the folder.